At startup the application never chooses its own style, so its appearance depends on whatever Qt selects on the user's system. The style should be set by the application once, early in start-up, so every run looks the same wherever it runs.

Today applicationMain starts the font read-ahead, arms the guard that waits for it, and then goes straight to setting the application name, version and desktop file name. Nothing in between sets a style, so the style is probably left to Qt's default choice, which can vary with the platform and environment. I also have reason to watch start-up cost here. Bundle::imageNamed is being changed to read PNGs through a QImageReader with the format fixed, instead of letting Qt probe every image-format plug-in. Leaving style selection to Qt may likewise involve extra lookup, though I still need to confirm that.

I am putting the style setup in one helper, kv::ui::installApplicationStyle, in its own ApplicationStyle header, instead of inlining it in main. That keeps main short and gives one place to change. I call it right after the fonts guard and before the application metadata, since the style probably has to be chosen before the QApplication object exists. What exactly the helper installs, and whether that needs to happen before construction, still needs a look. A test should check that the running application ends up with the intended style and that start-up works as before.